Every write of the document-list cache files goes through the atomic file writer, which syncs the new file and then its folder before returning. These cache files are rewritten often, and they can always be asked for again from the server. Paying for two disk syncs on each rewrite is needless. The wanted outcome is a cache write that still swaps the file in whole, keeping the old mode and leaving no temporary file, but skips the syncing. A cache file that a crash leaves empty or cut short must then count as missing, so the lists get requested again.

Today the shared `WriteFile` helper behind `AtomicFile::Write` and `AtomicFile::WriteOwnerOnly` does several things in order. It refuses an empty path or one ending in '/'. It writes a temporary file, restores the old mode with fchmod when replacing and not owner-only, and always calls fsync on the descriptor. Then it closes the file, renames it over the target, and finishes with `SyncFolder` on the parent. `DocumentListCache::WriteCacheFile` already skips the write when the held content is unchanged. Any real change, though, still pays for both syncs, and for a cache that is more than it needs.

I want an unflushed variant and not a second writer, so the rename, the mode-keeping and the temporary-file cleanup all stay in one place. A `flush` parameter defaulting to true keeps the two existing callers exactly as they are. When it is false, the fsync step is skipped and the function returns success instead of syncing the folder. `AtomicFile::WriteUnflushed` calls it with ownerOnly false and flush false, and `WriteCacheFile` switches to it. Without the fsync, a crash can leave the renamed file empty or truncated. That is why the cache readers in `LoadProjectDocuments` and `GetProjectDocumentList` move from `ReadFile` to `ReadCompleteFile`, so that a partial file fails the read and triggers `requestLists_`. Whether `ReadCompleteFile` exists or needs adding still needs a look in the document-list code.

The edge cases are the same as for the flushed path, and they should behave the same way. A missing parent folder, a path that is a folder, and an empty path must all fail without leaving debris. Replacing content must keep a chmod'd mode of 0640, and binary content with an embedded NUL must round-trip. An empty write must produce an empty file.

For the tests in this file, I'll run the existing two cases over a table of writers, flushed and unflushed, under `SCOPED_TRACE` so a failure names the variant. In the new-and-replace test, each writer uses its own file name. After each pass the file has to be deleted, because the test asserts that the folder holds exactly the one expected name and the next pass would otherwise see the previous file. The unwritable-places test creates "folder" once and then checks, for each writer, that the directory still holds only "folder".

Elsewhere, the cache test should feed in files cut inside the header, at the header only, and one row short. It should expect each to read as absent and to cause exactly one list request, while the whole file still loads both entries.